Output from a child we read is taken in as fast as the child can write it, with no way to hold it off. A child that produces output faster than we use it can fill our memory. Callers need a way to stop reading for a while, so the child waits in its writes, and then carry on without losing any bytes. The child's end should still be reported only after all of its output.

Separately, helper programs should start by absolute path with a fixed, minimal environment, so nothing in our own environment changes what they run. Their output should come back too.

Today `startReading` connects `readyReadStandardOutput` and hands whatever `readAllStandardOutput` returns to `onOutput`. On `finished` it reads the rest and then reports `ChildEnd::exited`. QProcess drains the pipe on its own as bytes arrive, so even a caller that ignores the data still holds it all in memory. The other entry point, `start`, sends both output streams to the null device, opens the process write-only and blocks in `waitForStarted`, returning null on failure. Neither path can slow a child down.

The only reliable brake is a pipe the child writes into that we simply stop reading. So I create one with `pipe2`, leaving our end non-blocking and making the child's end blocking again, so a fast writer waits rather than failing. In the child, between fork and exec, I `dup2` it onto stdout, and I close our copy of the child's end right after `start`. QProcess keeps stdout pointed at the null device, so it never competes for the data. A small QObject owned by the process reads our end through a `QSocketNotifier` in fixed-size chunks. Pausing disables the notifier and resuming enables it again. I considered trying to tame QProcess's own buffering, but it offers no way to hold off reading, so owning the descriptor is the straightforward route.

The end has to come after the output. When `finished` fires, I drain the pipe and only then report `exited`, and if reading is paused I stop draining and finish on resume instead. The drain also stops when a read would block, which happens when something the child started still holds the pipe open. The child itself is done in that case, so I close and report anyway, once only. The callbacks may drop the handle while they run, so outside the `pipe2` failure path I copy each callback before calling it. Dropping the handle clears the shared `ChildOutput`, so nothing more is reported. If `pipe2` fails, I report `failedToStart` on the next event-loop turn, as QProcess already does for its own start failures.

I want one launch path for both kinds of child. `startHelper` replaces `start`: it accepts only an absolute path to an executable file and returns null otherwise. It sets an environment containing only `PATH=/usr/bin:/bin` and uses `/` as the working directory. A helper has no parent, so dropping its handle lets it end on its own. Readers are parented to `m_readers` and are stopped. Since nothing waits for the start any more, the pid for `onFinished` is captured in the `started` handler and shared with the `finished` handler. The process opens write-only, because its output no longer goes through QProcess.

Other work follows from this. The `ProcessStarter` and `PipedProcess` interfaces gain the helper entry point and the pause/resume calls, and the header comments change to match. Every other implementer of those interfaces, such as test fakes, probably needs updating. Callers of the old `start` need moving to `startHelper`. The consumer of the bridge output probably also needs to cope with bursts, for instance by keeping only the newest record.

The tests should check the following:
- Pausing a reader running `head -c` of a large count from `/dev/zero` leaves the child alive after a wait, with well under a megabyte delivered and no end reported.
- After resuming, every byte arrives, followed by exactly one `exited`.
- For helpers, `/usr/bin/env` started while our environment holds extra variables prints only the fixed PATH line.
- A missing path and a bare program name are both rejected with null.